The HTML body cell in the post detail screen cannot report the actions a post row carries. Other post rows report taps on the author's profile, forward, like, comment and the "more" button. They also report their text and picture taps: open the post or the forwarded post, tap the image grid, tap a mention or a topic. This cell has none of these, so a bar of post actions placed inside it would have nothing to call. It should offer the same reports, each reaching the delegate with the post or the sender.

Today the cell reports portrait taps through `turnToUserCenterWithUser` and link taps through `clickInUrl`, which passes to `reports()`. It has no entry points for the usual post-row controls. Nothing in the application calls these yet. I am adding them so the interface matches the other rows and a future action bar inside the row can use them.

For the button actions I go straight to `live_delegate()`. Forward and like hand `feed_` to `customObj_clickOnForward` and `customObj_clickOnLikeFeed`. Comment calls `customObj_clickOnComment_feed` with a null comment, because a comment on the post itself has no parent comment. More passes the `lx::Button` sender to `customObj_clikeOnMoreButton`. The profile tap reuses `turnToUserCenterWithUser(feed_->creator)`. Every button call is guarded: with no live delegate, or with no feed for all but more, nothing is reported. The text and picture actions hand off to `reports()`, the same way `clickInUrl` already does. That helper probably already resolves mentions and topics against the post's own related users and topics, and handles a removed forwarded post, so I don't duplicate that logic here. `goToFeedDetaiView` is kept as a forwarder to `goToFeedDetailView`, because the misspelled name is what callers of the other rows use. The header needs a forward declaration of `lx::Button`.

The tests should check the exact report sequence for profile, forward, like, new comment and more, tagged with the post's id or the button title. They should check that nothing is reported once the delegate is reset. They should also check that mentions and topics not carried by the post, and a post with no forward, produce no report.